The dictionaries page is only exercised with the three bundled dictionaries (Animals, Birds, Farm), and that small case hides problems. Once a teacher imports several word sets there can be ten dictionaries. Then the page must still work at 800x480. The highlight has to stay on the row the arrow buttons move. Long names and word counts must show whole, without being cut or shrunk too small. Importing, the import report and removing a set must all work from the page. Everything must also work from the keyboard alone, with rows and buttons announced properly to assistive tools.

At present the dictionaries page test covers only the bundle: Animals, with Birds and Farm beside it. It checks that save writes the choice in order, that cancel restores the saved choice, and that the next game draws from the saved choice. None of this reaches the cases that break once imported sets sit beside the bundle. The available list gets longer than the view and must scroll. The arrow buttons act on the list's `highlightIndex`, which can drift from the ListView's own `currentIndex` or leave the highlight off screen. Names like "Kindergartenfreundschaftsbuecher" or "Things in our classroom and yard" may not fit a row at 800x480.

I want the page held to the ten-dictionary case, so the tests need a fixture that builds it. Seven imported sets go into the data directory, one per name. Each holds coloured-disc pictures, with a different number of words per set (6 plus its index), so the count text differs per row and can be checked. The window is then reopened at 800x480. Building the sets through `ImportedSets::picturesDirectory` keeps the test on the same path the real import writes to, rather than inventing a second layout.

For the highlight I'm writing one helper, `highlightFault`, that returns a description of what is wrong, or an empty string when all is well. It checks five things. The current row equals the highlighted one. The current row shows the expected name. The highlight item's y matches the row's y. The row lies inside the visible content window. An empty list has no current row. Returning text rather than a bool means a failure says which condition broke. Because the highlight animates, the checks run under QTRY so they wait for it to settle. Edge cases worth pinning are the last row moving, where the highlight returns to the top, and rows deep in the list, below the first screen. Removing from the middle of the list in use must put the name back at the end of the available list. A cancel after several moves must leave both the page and the file as saved.

Row rendering is tested by walking every row in both lists. The name and count texts must not be truncated and must fit their content within their own width and height. Their pixel size must be at least 10. The count must read "N words". The row's picture must reach Image.Ready and paint with some width.

The import test points the speech program at a missing file so no voices are needed. It imports a folder that includes a text file named Tiger.png, which must be refused while the rest still come in. Then it checks the import flow in order. The progress panel covers the page, Save is disabled and focus is on its cancel button. The report lists every line with "Imported 6 words" first and Tiger.png named once, and its OK button holds focus. The new set appears highlighted in the available list. Remove asks first: Keep keeps the set and its folder, Remove deletes both. A bundled dictionary's remove button is never enabled.

For the keyboard I check three things. Focus is never left on nothing, on the content item or on the root. Arrows, Space and Return move rows, and Down past the last row reaches Save. Tab cycles through every control back to the first list, and Escape cancels. Accessible names need checking too: the first row should read "Birds, 3 words". This probably needs matching work in the QML, in MainWindow (`wordSetImport`, `importWordSet`) and in the importer.